Cutting a recording at each new title and raising the title sync when the new sound is actually heard are both checked for plain and ICY streams, but not for HLS live streams. HLS carries titles differently: MPEG-TS segments carry timed ID3 beside the sound, and packed AAC puts an ID3 tag before each segment. We need the same guarantee there, in both forms. Each cut file should hold only its own title's sound up to the joint, and the sync for the new title should fire close to when its sound comes out of the speaker.

The alignment tests rely on `WindowsWith`, which scans a signal in 10 ms windows and reports where a tone is clearly present. Both the window size and the rate are fixed: it uses `kWindow` (441 samples) and `kRate` (44100). That works for the sink monitor capture, which runs at 44100, and for the existing file-based cases. The recorded HLS files, however, keep the stream's own rate, `ztest::HlsStream::kRate`, and I should not assume that equals 44100. So I will give `WindowsWith` an optional `rate` that defaults to `kRate`, and derive the window as `rate / 100`. Existing callers keep their behaviour, and the new checks on the cut files pass `kSource`.

The new test is parameterized over `HlsStream::Form`, with one case for Ts and one for PackedAac, so a single body covers both ways of carrying tags. The stream has two titles: "A" at 440 Hz, then "B" at 1000 Hz. The harness starts "B" at the first sample of a segment, so the cut point is exact and known. For the "heard" side, the engine runs on a private Pulse daemon, and `parec` records `rec.monitor` as raw stereo s16 into a file. To place that capture on the same clock as the syncs, I poll the file size. I take the minimum of `now - size/(kRate*4)` as the capture start. The minimum matters because any later poll can only overestimate the start once scheduling delays pile up.

The sync callback stores each title text with its time since `t0`, under a mutex. The main loop copies out the new entries and acts on the first one equal to `StreamTitle(titles[1])`. At that point it does what the recorder does: it waits 120 ms, stops the `kEncodeCutAtTitle` encoder, and starts a fresh one on B.wav. The 120 ms delay is deliberate. With it, the test shows that the encoder itself holds the joint, and that the cut does not depend on how fast the caller reacts. The loop ends 4 s after the B sync, or at a 40 s deadline, and everything is then torn down before the asserts run.

The file checks allow a 30 ms joint. Any 1000 Hz window found in A must end within the last 30 ms of A, and any 440 Hz window in B must start within the first 30 ms of B. On top of that, 440 Hz must be clearly present just before A's joint, and 1000 Hz just after B's. Those two positive checks stop an empty or silent file from passing. Both files must also run longer than one second of source samples. The timing check takes the first 1000 Hz window in the capture, turns it into a time on the test clock, and requires the B sync to be within 0.15 s of it. I print the lengths and times as well, because a failure here needs them to diagnose.

Some edge cases are already handled in the design. A title event that repeats B must not cut a second time, which is why `syncB >= 0` guards the handler. If B never arrives, `ASSERT_GE(syncB, 0)` fails cleanly instead of the test reading files that do not exist.

This depends on the `support/hlsstream.h` harness offering `Start` with form, tagging, titles and extra arguments, plus `Url`, `StreamTitle` and `kRate`. I need to confirm its title tuple means what I assume. I also need to confirm the engine's HLS path reports kSyncMeta from both ID3 placements. I'll close and reopen the anonymous namespace so the new suite sits on its own.